Animated GIFs are decoded through Qt's generic image readers, one fresh full image per frame. The kit should decode GIFs itself onto one reused canvas, so a frame costs no new allocation. Callers of the picture reader must keep working with frames read that way.

Today PictureReader::Next returns each frame as a QImage, and both PictureFrames::DecodeFirst and KeepSome take that value directly. The reader is moving to a GIF decoder that draws onto a canvas it reuses. So Next now only reports whether a frame was read, and the frame comes from Frame(). For a GIF, that image shares the reader's canvas, and keeping a copy past the next Next costs a copy of the whole frame. In DecodeFirst the reader is thrown away right after the first frame, so TakeFrame fits better there: it hands the canvas over and ends the reader, with no detach copy. In KeepSome the reader lives on, so I use Frame(). Any frame kept there may be detached by the next decode, which is the price the header states.

I keep the null-image fallback when Next fails. The existing checks then behave as before: isNull() and the size mismatch against size still end the animation. A test should check three things: the first frame of a GIF and of a PNG comes out unchanged, a GIF still animates through KeepSome, and a truncated file still ends at the last frame that decodes.